Each twin the search finds is handed on as a bare set of segments. How far it is turned, whether the copy is mirrored, and which part segment each of its segments stands for all have to be worked out afterwards. That is done by regrouping the geometry of all the twins together. It is roundabout, and it can go wrong when twins lie close together or when the part maps onto itself under a turn. Each twin should carry the motion that actually placed it and its part-segment correspondence. A self-symmetric part should report one consistent, smallest turn.

Today `Place` builds a turn, plus a mirror when the trial is mirrored, as `CopyPlacement` values. It uses them to screen and lay the copy, pairs the copy against the window, and then throws them away. `PairedWindow` returns only the window entries marked used, `MirrorAccepted` calls it again itself, and `Accept` receives nothing but segments. So `MatchRecord` has no motion and no part order. Callers such as the Python session's `Find` rebuild both afterwards through the survey's twin grouping, run over the union of every twin's segments. The search already knew both answers at the moment it accepted the twin, and the regrouping can only approximate them.

I want `PairedWindow` to return a small struct holding the segments, the motion, and, for each segment, the part segment it paired with. `TrialPairing` has to remember, per window entry, which copy entry claimed it. Copy entries are numbered from 1 in `copyTable` and 0 there means "none", so I subtract one to get part indices from 0. Only used entries are collected, so a -1 should not normally appear, but I still need to check that each used window entry really gets a partner set. The motion for a mirrored trial is `mirror.After(turn)`, because the copy is turned first and mirrored second. A test should pin that order down, since swapping it still gives a valid-looking map.

The placement type becomes `PlaneMap`, shared with the host's own transform code so a map can be composed and handed on unchanged. `Mirror` there reports through an out parameter. `MirrorAccepted` now takes the found twin by value instead of rereading the pairing. That matters more now: it runs further `Place` trials that overwrite `windowTable` and the pairing state before it finally accepts, so the data has to be captured first. The crowded statistics keep taking only the segments.

Symmetry is the subtle part. A rectangle or round pad fits under several turns, and which one the search reports depends on which anchor placement it tried first. Regrouping geometry hid this; an honest motion exposes it. So, once per search, I find the part's turns onto itself. I build a map for every placement of the anchor on each of the part's own figures, exactly as a trial on the part would be placed, and keep those that lay the whole part on itself. Each accepted twin is then told about the smallest equivalent turn, with its part correspondence. This is done lazily at the first accepted twin, because the copy sources are only read during the first trial. It is skipped when rotation is off, or when the anchor is neither a line nor allowed to turn, because then no other turn can arise. Twins that overflow `matchTable` are only counted, so they skip this work.

Elsewhere, `MatchRecord` gains `motion` and `partOf`, and `partOf` has to stay in step with `AddSegment`. `AttributesAgree` is exposed so the self-turn check can apply the same layer and attribute rules. The Python `MakeTwin` takes the motion and derives the angle from it, and the post-hoc grouping in `Find` goes away. The test drawing helper moves to `PlaneMap` and `PlaceFigure`.

Tests should place twins at known angles and check that the reported motion matches, including for mirrored twins. A square or rectangle part should report the smallest turn whichever edge is found first. Reversed twins should map each segment to the right part index. The match table filling up should still count left-out matches without touching the turn logic.